After a BVH import, the report says only the scale and which joints or bones went unmatched. Users can't tell which joint drove which bone, which naming convention was detected, whether frame 0 was dropped as a rest pose, what source frame time was used, or what the reader skipped over. They want all of this reported so they can check and correct imports.

Right now importFile reads the file and returns whatever importBvh returns, so any warnings the BVH reader collects are thrown away. importBvh fills m_report only with the retargeter's scale, unmapped joints and undriven bones. The retargeter now decides for itself whether frame 0 is a rest pose, and it can take an explicit mapping or frame time. So the report has to say what actually happened, not just what was asked for.

In importBvh I'll copy the convention and the assignment list from retargeter.boneMap(), plus droppedFirstFrame(). For sourceFrameTime, options.retarget.sourceFrameTime is used when it is above zero, otherwise bvh.frameTime, matching the option's rule that 0 takes the file's value. The reader warnings belong to importFile, because importBvh never sees the reader. I'll set them only after importBvh succeeds. That is probably safe even if importBvh resets the report. The report struct needs the new fields. A test should import a file with a rest-pose frame 0 and one the reader skips part of, then check the mapping, the dropped flag, the frame time and the warnings.